Flushing staged planes into the world bitset is slow when the planes are dense. For planes whose staged lines run along x, every staged bit is written into the set one cell at a time, even though the set stores cells along x next to each other. A plane holding thousands of cells therefore costs thousands of separate single-bit writes. I want these dense flushes to be much cheaper while producing exactly the same set contents. Sparse planes should not become slower, and cells near the end of the set must still be written correctly.

Right now WriteStagedPlane walks both words of the dirty-line mask for a plane and, for each dirty line, sets every staged bit into world.H one cell at a time. For the kinds where k.iLine is 0, line l stands for one x and its 128 bits index cells along the span axis. The set lays out consecutive x as consecutive cells, so cells that sit next to each other in H are scattered across lines in staging. That mismatch is why each cell costs its own write.

The fix I have in mind is to transpose. I take the first 64 lines, which cover x 0 through 63 and correspond to dirty word 0. For each 64-bit half j of those lines I transpose the 64×64 bit block with the usual six rounds of masked swaps. After that, block[63 - c] holds, for span cell 64j + c, the bit for each x at position 63 - x. Cell p + i at bit 63 - i matches the set's most-significant-first order. The cell base is p = planeBase + (64j + c) * spanStep, and the whole row of 64 x cells can then be ORed into H at once. H's words are 16 bits wide, so I load 8 bytes at word p >> 4 and reverse the 16-bit lanes to get memory order. If s = p & 15 is non-zero, the spill goes into the fifth word. The lane reversal probably assumes a little-endian host, which I should keep in mind.

A transpose has a fixed cost whatever the plane holds, so I only use it when the first 64 lines hold enough cells. I popcount the dirty lines and stop if the total is below a threshold of 400. Below that the cell-by-cell path stays. When the block path does run, it zeroes the dirty lines and clears DirtyLines word 0, and WriteStagedPlane then starts its loop at w = 1 so only lines 64 through 127 go through the old route. I considered transposing all 128 lines, but the second word's lines need a separate block anyway. Keeping the block to word 0 makes the change small and lets the threshold make one decision.

There are a few edge cases. The transpose reads all 64 lines, not only the dirty ones, so it relies on lines that are not dirty being zero. I believe clearing keeps that true, but I should check that nothing else leaves stale bits there. I skip a half j whose combined bits are zero, and I only visit span cells that are set in any[j], so empty rows cost nothing. Near the end of the set the 8-byte load plus the fifth word could run past iWordCount. When (p >> 4) + 5 exceeds the word count, I fall back to H.Set for each bit. This check is conservative even when s is 0, which is fine.

Outside WriteStagedPlane itself, I only need to check that BitSet exposes pWords and iWordCount as I use them. I also need to confirm that copying world.H by value gives a view onto the same storage, as the current code already assumes.

A test should fill planes of each x-line kind and compare the resulting H, bit for bit, against the cell-by-cell result. The fills should be both just below and at the 400-cell threshold, use both halves j, and include spanStep values that give unaligned p. They should also cover a plane near the end of H that forces the fallback. The test should then confirm that the staged lines and both dirty words end up cleared.